When I press Optimize, nothing says what happened. The meshes may move, stay put, or land only near the constraints, and there's no way to tell which. Optimize should report in the status bar whether every constraint holds, whether none applied or there were none at all, and what was left out. If enforcement fails outright, the user should see an error and the meshes should stay untouched.

Right now doOptimize restores the default camera and sets up the projection. It then passes whatever core->optimizeConstraints() returns straight to retextureTexturedMeshes and calls update. The user gets no feedback. An empty constraint list, a set of constraints that only name spheres, and an unsatisfiable set all look the same as a success. If the core throws, say because memory runs out, the exception escapes the slot. The core will now return a richer outcome: the placed meshes, the record count, how many records were left out, whether the relations were met, and how many inner minimisations failed. It also leaves meshes untouched on failure, so the canvas can just catch std::exception and show a critical message box saying the meshes are as they were.

I'll put the wording in a static optimizeStatus(outcome) so it can be tested without running an optimisation, and emit it through statusChanged. Zero records gets its own message. When nothing was optimised, the message says nothing was moved, and the left-out note is suppressed because it would be redundant. Otherwise the message says either "every constraint holds" or "moved as near as they allow", and the left-out and failed-minimisation counts are appended with %n plurals. Tests should check each exact string, check that the mesh stays still when nothing applies, and check that no message box appears on normal runs.